The benchmark programs each carry their own copy of the "wait until this view has painted once" helper. One bench has a class, while the report and project benches use inline structs with their own polling loops and timeouts, and one of those inline structs ignores which object sent the event. This duplication drifts: fixes land in one place and not the others. All benches should use one shared paint-waiting helper, so the timing they report means the same thing everywhere.

In this bench, a local Pintura class takes a QTableView. It installs itself as an event filter on the grid's viewport. When a Paint event reaches that viewport, it schedules a zero-delay single shot that sets its flag, because the paint itself runs after the filter returns. Espera then spins processEvents in 5 ms slices until the flag is set or 60 seconds pass. The report benches repeat the same idea with their own loops and limits of 5 s and 60 s. The project bench's version also fires on any Paint without checking which object it is for.

I'm moving this helper into a shared bench header under the bench namespace. It should take the widget to watch, a QWidget or QObject, rather than a QTableView. The graphics-view callers need their viewport, and they may have no view at all, so the constructor must accept nullptr. Espera should take an optional limit and return whether the paint happened. The report bench can then abort on failure, and the callers here can keep ignoring the result. In this file I'll use bench::Pintura and pass grade(j)->viewport() and form.DBG_DADOS->viewport(). The shared class keeps Pintou() for the modal-measuring callback, which polls it.

The deferred flag and the filtering by target object both have to survive the move. A quick check: with a null target, Espera waits out its limit and returns false. After a shown widget has painted, it returns true well before the limit.